Two tests of the FTP transfer program, one cancelling a run with SIGTERM and one killing it with SIGKILL, each start an unattended replacing download and then wait for its partial file, and each does it in its own slightly different way. The signal test can send its signal before any bytes have arrived, and it can even pass when no download ever reached the folder. I want both tests to wait the same way, for real downloaded bytes, and the signal test to fail clearly when no download appears, so that a pass means the interruption really happened mid-transfer.

Today ASignalCancelsTheRun and KilledMidTransferLeavesTheUsersFile each build the program's arguments by hand. Each takes UnattendedArguments for the file and prepends the program path and "--no-ask" before calling SpawnQuietly. Then each polls m_localDir every 20 milliseconds, up to kProgramBound, for a file whose name ends in ".partial-download". The two polls differ. The signal test uses a local lambda that accepts any such file, even an empty one. The kill test checks file_size with an error_code, because the file can disappear mid-look, and accepts only a file with bytes in it.

That difference is the real problem. The signal test can deliver SIGTERM the moment the partial file is created, before any data has moved, so it checks cancellation at a different point than its name suggests. Worse, if the deadline expires with nothing found, the loop simply ends. The test still sends SIGTERM, still expects exit status 10, and still expects no partial files left. Against a program that failed early it could pass without testing anything.

I'll move the shared parts into the fixture. SpawnReplacingDownload builds the "--no-ask" replacing download and spawns it. PartialDownloads lists the partial files, with an optional `filled` flag that keeps only non-empty ones and carries over the kill test's error_code handling for files that vanish. WaitForPartialDownload polls PartialDownloads(true) until kProgramBound and returns a found path, or an empty path on timeout. Returning an empty path rather than asserting inside the helper is deliberate. The caller still has a live child process and must signal and reap it whatever happens. A fatal assertion inside the wait would return early and leave the process running. So the signal test asserts that the path is non-empty only after kill and waitpid, with a message saying no download reached the folder.

The unfiltered listing is still needed. After the process ends, the signal test must confirm that no partial file remains, empty or not, so it calls PartialDownloads() with the default. A leftover empty file is exactly the kind of leak that check should catch.

Edge cases: if more than one partial file exists, the helper returns the last one in directory order. That order is unspecified, but the old kill loop kept the last match too, and each test should produce only one. The size check uses file_size(error) with `> 0 && !error`, so a failed stat yields no match instead of a throw. SpawnReplacingDownload uses fatal assertions through SpawnQuietly, so the callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. The kill test's code after waitpid, which probably inspects `partial`, gets the same path type as before, now const. I should still check that it guards against an empty path the way the signal test now does.

For tests, the signal test now pins down that a partial file with bytes existed before SIGTERM. It also pins down that the run ends with exit status 10, that no partial file of any size remains, and that signalled.bin still holds its original bytes. The kill test keeps its behaviour, now shared. Both should be run a few times to be sure the stricter wait still finishes well inside kProgramBound for the 5000- and 9000-unit patterns.